The envelope bound step in the row combine redoes work for every output row. For each column it reads four byte extremes per envelope row and blends them horizontally by the sample's fractional x offset. That offset depends only on the column, and each filtered row feeds several output rows, so the same horizontal blend is computed again and again. Please restructure the envelope so the horizontal part is done once per filtered row and the combine only blends vertically. The resulting bounds must stay bit-identical, in both the scalar and AVX2 paths.

Today `FilterNeighboursSample` stores four byte arrays per `FilteredRow`: `mn0`, `mn1`, `mx0`, `mx1`. They hold the min and max of the 3×3 window around the centre column and around the column on the sample's side. `Combine` then fetches `p.fx` at `strip.j0` and calls `BoundsLoop::Run` twice. Each call hands `Bound` the absolute fx, `ay`, and four bytes, two from each of `t.env[0]` and `t.env[1]`. `Bound` computes `(1-ax)*m0 + ax*m1` for both rows, blends those by `ay`, and rounds. The x-blend uses only per-column data and per-filtered-row bytes, but it runs once per output row that uses the filtered row. That is wasted arithmetic in the hottest loop, and it means loading four streams where two would do.

I'll move the x-blend into the filtering step. `FilteredRow` gets two double arrays, `envLo` and `envHi`, holding `(1-|fx|)*m0 + |fx|*m1` for the min and max. A small `BlendX(fx, m0, m1)` helper takes the fabs itself, so callers pass raw `p.fx[J]`. `Bound` shrinks to `(ay, x0, x1)`: a y-blend plus the same floor-of-x+0.5 rounding. `Bounds` and `PlainBounds::Run` take the two double pointers instead of fx plus four byte pointers. `Combine` no longer needs the `Plan` reference or the fx pointer.

I'm storing doubles rather than re-quantising the blended value to an integer. Rounding there would change the results. Keeping the exact double means the arithmetic matches the old expression term for term: the same products and the same additions in the same order. So the output should be bit-identical. The one caveat is floating-point contraction. If the compiler fuses multiply-adds differently in the split form than in the single expression, results could differ in the last bit, so I need to check that fp-contract behaviour matches what it was. The cost is memory: four bytes per column per ring row become two doubles. Storage moves from the `bytes` vector into `doubles`, sized `want * (2*kRing + 1)`. The trailing slice is still `stats.t1`, so `Reserve` has to hand out the envelope slices first and then point `t1` at what remains.

The AVX2 side needs the same treatment. `StoreBytes` gives way to a `BlendX8` that converts the gathered int32 extremes to doubles, in two halves of four. It blends them with `|fx|`, obtained by clearing the sign bit with andnot against -0.0, and stores eight doubles. The expression order must match the scalar `(1-a)*m0 + a*m1` exactly. `BoundsAvx2` must also change to read doubles rather than widening bytes, so `Bytes4` goes away; that part still needs a careful look. The scalar tail in `FilterNeighboursSample` covers columns left over from the 8-wide loop and must produce the same values.

Edge cases: negative fx, where the fabs must apply in both paths; fx of zero, where only the centre extreme counts; `ay` at 0, and at its largest value. Strips with `m` not divisible by 8 exercise the scalar tail next to vector output. Strips with nonzero `j0` matter too. The envelope arrays are indexed by `j` within the strip, while fx is indexed by the global `J`, and mixing those up would be easy.

A test should compare lo/hi bounds, or the final output, against the previous formula over many random tiles. It should use fractional offsets of both signs and odd strip widths, and require exact equality. It should also check that the scalar and AVX2 paths agree bit for bit on the same inputs.